The fuzz targets and the seed-corpus writer only work on POSIX systems. They name their per-process scratch folders after the process id, and they redirect the shared settings file by setting and unsetting HOME directly. Neither of these is available on Windows, and HOME may not even be what picks the settings location there. I want both programs to build and run on Windows as well. Parallel fuzzing jobs must still get separate scratch folders, and the settings file must still land in the scratch home. The seed writer should also stop leaving its changed environment behind after it finishes.

Right now `scratchFolder` builds its folder name from the purpose plus `::getpid()`, which needs `<unistd.h>`. The settings target redirects HOME through a local `ScopedHome` class. That class saves the old value with `std::getenv`, sets the new one with `::setenv`, and in its destructor either restores the old value or calls `::unsetenv`. The seed writer calls `::setenv("HOME", ...)` on its own, never restores it, and leaves it set for the rest of the program. All of these calls except `std::getenv` are POSIX-only. On Windows the settings folder is probably resolved from a different variable, so redirecting HOME would not isolate anything even if it compiled.

To tell processes apart I'll use a random 64-bit hex tag instead of the process id. It is computed once into a function-local static, so every input in one process reuses and empties the same folder. Guarding `_getpid` with an `#ifdef` would also work, but the tag needs no platform headers at all. For the environment I'll use the shared `testsupport::ScopedEnvironment`. It takes the variable name from a `settingsHomeVariable` that both the fuzz contracts and the seed writer get from FuzzContracts.h, so the two programs cannot disagree about which variable to set. This removes the local class and the `<unistd.h>` include. It also gives the seed writer scoped restoration for free. One edge case: folders left by earlier runs carry different tags, so they are never cleaned up.

Windows also breaks the preset code. There `removeFile` returns a bool where POSIX returns 0 on success, so `PresetManager` should go through a portable `removeFile` helper built on `removeNative`. The manager test that injects failures needs Windows-shaped fakes. A test should check that a failing delete or rename is reported and loses no file on both platforms. It should also check that the settings file resolves under the scratch home and that the variable is restored afterwards.